The browser view builds two things, the per-clip "Result" block and the spreadsheet-style table, by rendering the command-line text or TSV report and then picking the text apart again. It finds result lines by their indentation, splits them at the first colon, and splits the header at tab characters. Any change to the report layout, or a value containing a separator, can quietly break the web page or make it disagree with the command-line output. The web view should get the same labels, values, columns and visible fields directly from the report writer, so both outputs always match.

Today the web binding has three places that turn a clip into report output, and two of them reverse-engineer formatted text. `appendResult` runs a full text `ClipReport` over one clip. It splits the output into non-empty lines and measures each line's leading spaces. It takes the last run of deepest-indented lines as the result fields and the line just before that run as the title. Each field line is then split at the first colon, with the value starting two characters later. `table()` calls `begin` with a TSV writer, drops the trailing line break, and splits the header on tabs. It then builds each row by hand: printable name, `fieldText` for each of `writer.columns()`, the numeric code, and the printable message.

The root problem is that the binding duplicates knowledge the writer already has. The indentation rule breaks as soon as the result section is no longer the deepest and last block. A label containing a colon would split in the wrong place. The hand-built rows only match the TSV header because both happen to list name, columns, code and message in that order. The field filter in the details view calls the free `Vmc::listedForPeople` rather than asking `textReport_`, so it can drift from what the text report actually lists.

My plan is to have `ClipReport` expose structure instead of only text. It gets `lists(container, field)` for field visibility, `resultLines(ClipResult)` returning label/value pairs, and `headerCells()` and `rowCells(container, result)` for the table. Those live in the report code and still need writing and checking there. The text and CSV renderers should then be built on the same pieces, so the web view and the command line can't diverge. I prefer this to hardening the parser, because any parser of human-oriented text stays coupled to its layout. I also add a small `result()` on `Clip` so the `{name, isError, code, message}` brace list isn't repeated at every call site.

There are a few details to settle. The result title becomes the literal "Result" instead of whatever heading line the parser found. I need to confirm the text report really uses that heading, or the web page will now differ from it. For the table I switch the options to `ReportFormat::Csv`. The format only matters for which columns and header names the writer chooses. I must make sure `headerCells` and `rowCells` return raw, unescaped cell text whatever the format is, since `textArray` hands the strings to JavaScript as they are. Whether name and message still go through `printable` is now the writer's decision. I should check that `rowCells` keeps doing that, or that the web table is meant to show raw text.

Empty results need care too. The old loop skipped blank lines and could yield a zero-length title. The new loop simply emits no rows if `resultLines` is empty, which leaves a valid `"fields":[]`. The JSON closing also changes: the result object now ends with `]}` followed by the outer `}`, written as `"]}}"`. I'll re-check that the bracket balance still matches the heading-group branch just before it.

Tests should pin down several things. The table's header row should equal the CSV header line split into cells, and every data row should have the same cell count as the header. The result fields should equal the label/value pairs visible in the text report, including when the message contains a colon or when the clip is an error. The fields listed in the details view should be exactly those the text report prints. A round-trip check that the text renderer's output is unchanged will show that the refactor didn't alter the command-line format.